Block geometry and kernel launch timing are each spelled out in several places. The 128 MiB block appears as a hex size, as shifts by 27, and as a literal 0.125 GiB in bandwidth and timing maths. The 8-byte counter size lives privately in the tester. The memory tester and the benchmark each carry their own copy of the profiled launch code, and the benchmark lists its kernel names apart from its case names. I want one definition of each fact and one launch-timing routine shared by both, so that changing the block size or launch shape cannot leave the two tools disagreeing.

Today the memory tester hard-codes the block size in several spellings. `MaxBlocks` subtracts a file-local `kCounterBytes` and shifts right by 27. `Prepare` computes `total_bytes_` as `block_count << 27`. `BlockBandwidth` divides 0.125 by the elapsed seconds. The kernel-ns helper also divides 0.125 by each speed. Only `kBlockSize = 0x8000000` in the tester header names the quantity, and the header comment admits it is 0.125 GiB. Each of these is correct on its own, but nothing ties them together. A different block size would silently break bandwidth figures while allocation still looked right. The launch geometry, `kWorkGroupSize` and `CalcParam` also sit in the tester header, so at least one other file includes that header only to reach them.

The timing duplication is a second copy of the same logic. `MemoryTest::TimedLaunch` and `KernelTiming::TimedLaunch` both enqueue over `kLaunchOffset`/`kLaunchGlobal`/`kLaunchLocal`, call `finish`, and take END minus START. The only differences are the order in which they read the two timestamps and what they return: a bandwidth in one, a signed nanosecond count in the other. I plan to move the shared constants, including the counter size and a GiB-per-block value, into the header that describes the device program. I'll then replace both member functions with one free function that takes the queue and kernel and returns raw unsigned nanoseconds. Each caller does its own conversion: the tester feeds the result to `BlockBandwidth`, and the bench casts it to `std::int64_t`.

I prefer a free function over a shared base class or a helper member. The two classes share nothing else, and each already owns a `cl::CommandQueue`. `enqueueNDRangeKernel` and `finish` are const on `cl::CommandQueue`, so passing the queue by const reference works. The benchmark's separate `names` array also goes away: `kCaseNames` becomes pairs of kernel name and figure name. The constructor then builds kernels from `.kernel` and the table prints `.figure`, which keeps the row labels such as `write_gib_s` exactly as they are now.

Behaviour has to stay the same at the edges. Dividing by `kBlockSize` equals the shift only because the size is a power of two and the operand is unsigned. `MaxBlocks` must still return 0 when memory is smaller than the counter bytes. The GiB constant must equal `kBlockSize` over 2^30, which is exactly 0.125, or bandwidths drift. The unsigned subtraction wraps when a driver reports END before START. That is what both old paths already did before converting, so the bench still sees a negative or zero count and the tester still gets a tiny bandwidth. A zero interval still gives infinity through the `numeric_limits<double>::min()` floor. Every file that used the old header or the 0.125 literal needs the new include; the kernel-ns helper and the file that switched includes probably cover it, but I still need to check for other users.

Tests should pin `MaxBlocks` below, at, and just above the counter size and at exact multiples of the block size. They should check that `BlockBandwidth` returns 1.0 for 125,000,000 ns and infinity for 0, and that `KernelNs` gives the same results as before. They should also check that every `kCaseNames[c].kernel` builds a kernel from the program and that the figure names are unchanged.